The PrimoWindow test that sends and retrieves through the buttons reads the retrieved panel's location by moving the node table's shared cursor. The node table is moving away from cursor-style access. This test should check the first panel through the same record-based reads the other suites now use.

Today the test calls network.Nodes->First() and then GetLocationText() on the TNetNode itself. That depends on the table keeping a current record that First positions. The other suites (text import, upload, download) are moving to by-value access. They get panel record numbers (from LivePanels() in text import, from PanelOfAddress() in upload) and ask at() for an optional NodeRecord. So this test should stop relying on a cursor the table is probably giving up.

The assertion keeps its meaning: there must be at least one live panel after the retrieve, and the first one's location text must read "Shop". I assert that LivePanels() is not empty before taking front(), so an empty project fails cleanly instead of indexing into nothing. Calling at() on that first panel and then GetLocationText() assumes at() returns a record for a live panel number. If it ever returned none, dereferencing it would be undefined behaviour rather than fail the assertion. Checking the optional first, as the other suites do, would be stricter, and I still need to decide on that.